The C++ sources are not formatted to one consistent style. Some short functions sit on a single line while others do not. If/else chains put their bodies on the same line as the condition. Trailing comments are hand-aligned, and long calls wrap in different ways from file to file. I want the whole tree, including the tests and the server's main program, brought into line with the project's formatter style. Behaviour must not change. A format check should then pass cleanly, and later diffs should show only real edits.

Right now this file has one-line function bodies such as sameNoCase. The while loop in withoutEndMarkers has its erase on the same line. The if/else chains in ResponseComplete and ParseReadReply put each call or unbraced assignment right after its condition. Other files do the same. The CCommand fields have column-aligned trailing comments, the access specifier sits at column zero, and long QCommandLineOption constructors wrap by hand. The cause is simply that no formatter has been applied consistently.

I will run the formatter over every source and test file rather than fix lines by hand, so the result is one mechanical pass that can be repeated later. The intended style looks like this:
- Function bodies go on their own lines.
- Any if that has an else puts each branch body on its own line, while a lone if with a short body, such as the pop_back guards, stays on one line.
- Loop bodies go on their own line.
- Trailing comments get a single space instead of alignment.
- Access specifiers are indented slightly.
- Long expressions wrap at the column limit.

I have to watch the mixed chain in ParseReadReply, where the Date branch has braces and the rest do not. Reformatting must keep the else-if pairing exactly as it is so the headers still map to the same fields.

Nothing should change in behaviour. The wrapped string concatenation in the SendRequestLayout test must produce the same literal, and the main program's option names, defaults and messages must stay byte-for-byte identical. No new tests are needed. The existing CCommand and response tests should pass untouched, and running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the change down.